Enlarged game windows only grow by whole factors. In full screen that often leaves wide black borders, because the largest whole factor that fits is much smaller than the screen, and a window can only be 1x, 2x, 3x and so on. I want a "fit" way of showing that fills the available space at any factor while staying sharp, and windowed sizes that can step by halves. I also want the current pixel-perfect whole-factor way kept as an option, switched with F10, and the player's choice remembered. Until the player chooses, full screen should fit and windows should keep whole steps.

Today `WindowScaler` works only with integers. `MaxScale` divides the screen area, minus a frame, by the design size using integer division. `SetScale` clamps an `int` between 1 and that. `FitView` picks the largest whole factor that fits the window and gives a plain `QGraphicsView` an integer transform, centred with `centerOn`. Ctrl+Plus and Ctrl+Minus change the factor by one. Everything that ties the factor to whole numbers has to move to `double`: `scale_`, `shown_factor_`, `MaxScale`, `SetScale` and the key steps. The key steps become a multiple of a per-mode `WindowStep`, which is probably a half when fitting and one otherwise, since the header promises halves for a fitting window.

The placement calculation becomes a small free function, `ShownIn(design, area, fit)`, so I can test it without a window. It takes the smaller of the two width and height ratios, floors that when not fitting, and never goes below 1. It rounds the shown size and clamps it to the area, so the side that limits the factor is filled exactly. It then centres the result. An empty design just returns the whole area at factor 1. I also keep the resulting rectangle in `shown_rect_`, so callers know where the picture lies in window pixels. It starts as the window's own rect and goes back to that whenever nothing is embedded.

I could just hand the existing `QGraphicsView` a fractional transform, but nearest-neighbour scaling at, say, 2.5x gives uneven pixel widths. Smooth scaling would blur the pixel art. So the view becomes a `ScaledView` fed by a `DesignProxy`. It draws whole factors pixel for pixel and other factors sharply, and it is told which rectangle to fill through `Show`. The scene no longer sets its own background or scene rect; the view owns that now.

Which mode applies comes from `Fits()`. In full screen it fits unless the player chose pixel-perfect. In a window it fits only if the player explicitly chose fit, which gives the requested defaults for the unchosen state. F10 with no modifiers flips to the opposite of what is shown now, so the key always has a visible effect. It ignores auto-repeat and calls `on_changed` so the choice gets saved. `SetFitChoice` floors the windowed scale to the new step, so a 2.5x window drops to 2x when going pixel-perfect.

Some edge cases come with this. After `proxy_->setWidget(nullptr)` the design widget lingers until deletion and would become a top-level window, so I hide it. Its `owner_` may already be gone by then, so it becomes a `QPointer`, and both painting and `PassOn` guard against null. The windowed fixed size must round `design * scale` rather than multiply a `QSize` by an int.

The settings reader has to accept halves between 1 and `kMostScale` and treat a missing `fit` key as not yet chosen. The writer should still store whole factors as integers so an earlier version can read them. Tests should pin down `ShownIn`: whole versus fractional factors, the floor of 1, the exact fill on the limiting side, centring, and an empty design. They should also cover `Fits()` across all three choices in both states, stepping by halves, and settings round-trips including files written before the fit choice existed.